The painter's pixel tests only use well-behaved coordinates. Nothing checks that shapes with wild inputs stay inside the target: coordinates far outside the bitmap, huge magnitudes, NaN and infinity. The same gap covers odd text bytes, negative or inverted rects, and extreme origins, scroll offsets and view sizes. A stray write past the pixel buffer would corrupt memory silently. I want a test that throws such inputs at every drawing primitive, for both 32-bit and 8-bit offscreen bitmaps and across drawing modes. Under the sanitizer builds, any out-of-bounds access should then fail loudly.

The existing offscreen bitmap tests draw shapes with sensible coordinates and read the pixels back. None of them probes the clipping and rounding paths with degenerate input. That is where an out-of-range or NaN-derived index could turn into a write past the pixel memory. Drawing into an offscreen bitmap uses a plain buffer rather than a real window, so it is the easiest place for such a write to go unnoticed. Reading back specific pixels cannot catch it either. What can catch it is running under the address and undefined-behaviour sanitizers, so the test's job is to exercise the code rather than assert results.

I'll build a fuzz-style test with a fixed seed, so any failure reproduces exactly. It picks from a small table of values. The table includes huge negatives and positives, NaN and INFINITY, plus the boundary values around the bitmap width of 8: 7, 8 and 9, along with 0, 0.5 and -1. Picking from a table instead of uniform random floats makes the edges common instead of rare.

The test loops over HOST_RGB32 and HOST_CMAP8, because the two layouts have different pixel sizes and probably separate write paths. It rotates the drawing mode between copy, over and invert. It then rotates through the primitives: FillRect with a pattern, StrokeRect, StrokeLine, FillTriangle, FillEllipse, and DrawBitmap with wild source and destination rects. The DrawBitmap source is a small CMAP8 bitmap, filled via SetBits so it has defined bits. DrawString gets a string with Latin-1 and invalid UTF-8 bytes, to push glyph placement and decoding. A case with a wild origin and a constrained clipping region checks that clipping still holds when the transform is absurd. Another case scrolls, moves and resizes the view to wild values, so later draws run with a broken view geometry.

That view-geometry case matters most. A NaN or negative size may leave the view in a state the painter never expected. The clip or origin case also needs PushState and PopState around it, so the constraint doesn't leak into other iterations. To get `NAN`, `INFINITY` and the random generator the test includes <cmath> and <random>. I'm also tagging the file as input-handling in its header comment. With 3000 iterations per layout, each primitive runs a few hundred times, which should be quick. Whether the painter survives all of this without code fixes elsewhere still needs a look once it runs under the sanitizer builds.